When the serial MIDI device is unplugged, its line dies, yet the port still counts as open. Choosing that port again does nothing, so a device that is plugged back in is not reached at once. The port buttons can also keep naming a port that no longer works. The dialog should only report a port as open while it actually works, and reselecting a dead serial line should reopen it.

Right now openSerialEntry returns true as soon as serialThread exists and the entry's name matches currentInput.name. It never checks whether that thread is still running. If the line is gone, the thread has probably ended, but the manager still treats the port as open both ways. A reselect is then a no-op, and the user waits for the port check's next pass. I'll add isThreadRunning() to that early return, so a dead thread falls through, the old port is closed, and the port is opened anew.

For the display I need a cheap check the dialog can run on every tick: isWorking, exposed as isInputWorking and isOutputWorking. It must not list or enumerate devices; the listed checks already cover that. A serial thread serves both sides, and it counts as working only if it runs and hasOpened(). A thread started on a missing line ends without ever opening, so it must not count. A MIDI side works if the port exists and !hasFailed(). hasOpened stays true after a close, which is why the check pairs it with isThreadRunning. The dialog's port buttons then need to use this check, and updatePortButtons runs after each tick's reopen. Tests should cover three things: reselecting a dead serial line reopens it, a thread that never opened reports as not working, and a failed MIDI port reports as not working.